The main window does far more than show things. Besides its controls and handlers, it holds the running state of the probes, the monitor link and automatic capture. That state includes countdowns, the probe rows last polled, owed pattern-off messages and a pending device-list reload, and much of it sits as loose fields in the shared application state. So none of that behaviour can be tested or driven without building the whole window. The window should become a view: it reads controls, asks the owning part to act, and shows the result. Start-up, upkeep and shutdown must behave as before.

Today the window's constructor builds the controls, wires the handlers, runs the start-up sequence and then calls startOperatorFeedback. That call sets up the command keys and, once the window runs, offers recovery. The start-up sequence resets the QSP720 library state, scans the report directory and marks the link closed. It takes over the COM number, resets and opens the probe drivers and starts the CS2000 search. Along the way it zeroes several AppState counters by hand, including captureCountdown, remotePatternOffCount, discoveryCountdown, the two active-probe indices, deviceListReloadPending and logNextMeasurement. Timer2Timer checks deviceListReloadPending itself, rescans, refills the grid and clears the flag. FormClose closes the link, releases the CS2000 and then disconnects monitors and closes the QSP720 and Jeti inside a try.

The cause is that probe, link and capture logic has no owner other than the form. Their private rhythm therefore leaks into AppState, where anything can touch it. I want one object per concern: a probe session, a link session and a capture session. Each keeps its own counters, and the window calls them. Those counters then leave AppState, and only deviceSelectionMode stays because the grid uses it. The sessions talk back to the window through a small views adapter built over the form, and the probe and link sessions write to the window's one step trace. That keeps the recorded start-up and shutdown order in a single list that tests can read.

Order of construction matters. runStartupSequence calls into the sessions, so they must exist before it runs. Capture needs the probe session, because capture heeds whether the first probe delivers. So I create the views and probes first, then the link, then capture, all before createControls. I could instead leave the state in AppState and only move functions out as free helpers. That would keep the loose counters shared and would still leave nothing a test can hold as a unit, so I reject it.

The session interfaces should return results rather than touch widgets. takeOverComNumber takes the current text and returns what the window puts in editComNr. reloadReportDirIfDue reports whether the window should refill the grid. Saving now asks the link to reread the report directory, so that the reload flag and the monitor removal live in one place. The grid then probably refreshes on the next Timer2 tick, where it used to refresh at once; I need to confirm that this is acceptable. The connection-field handling moves out of eventFilter into its own small watcher over the three edits. It calls back for the report dir, the COM number and the network address, and it uses a directory chooser. startOperatorFeedback splits into connecting the command keys and a zero-delay single shot to offerRecovery, so the question does not hold up start-up.

Several other places have to change as well. The header drops the driver includes and gains session accessors, stepTrace, setPatternWindow, setZoomWindow and a report presenter. AppState loses the moved fields. Every trace call becomes trace_.record. keepRecoveryCurrent is reached through the capture session, and the probe calibration paths are gathered inline in saveSettings. The probe session probably also tells the operator which libraries were left out at start-up; that needs a look where it is written.

Tests should pin down several things:
- The step trace for start-up and close keeps its order.
- A throwing monitor disconnect still lets FormClose finish.
- Editing each connection field applies the right setting.
- A save leads to a reread and, on the next Timer2 tick, a refilled grid.
- The recovery offer arrives only after the constructor returns.